Relative paths inside the installation are built and split by hand in many places in the install code. Each site concatenates the separator or searches for its last occurrence, and each gets the root case a little differently: one guards against a missing separator and another does not. Recovery does this too. The copy prefix is used as though the install module owned it, and some struct fields have vague names, such as a journal record's `backup` meaning an area number for area records. This should be consistent and read clearly, and recovery should behave exactly as it does today.

Recovery walks the journal. It applies area records to the layout, undoes moves aside in reverse, and puts each backup back with `PutBack`. `PutBack` gets a leaf name by taking the substring after `relative.rfind(platform::kPathSeparator) + 1`. That works for a bare name only because `npos + 1` wraps to zero. When it recurses into a folder it builds the child's relative path by gluing `relative`, the separator and the entry name together. `InstallFolders::OpenParent` does the same split but checks `npos` explicitly. `InstallLayout::MakeArea` copies the unguarded form. The mode-keeping code rebuilds a relative path from the archive entry's names in its own loop. These sites agree today only by luck.

I'm going to pull this into a small shared set of path helpers in the install module. `JoinPath` joins two parts, `LastNameOf` and `ParentOf` split a relative path, and a name-list pair turns an archive entry below the update folder into a relative path. In recovery that means `PutBack` uses `LastNameOf(relative)` for the leaf and `JoinPath(relative, entry.name)` for each child. I'm choosing helpers over keeping the inline `rfind` because `OpenParent` already shows what the bare-name case needs. One definition stops the next caller from copying the unguarded version. I'm leaving each `FolderHandle` call alone, since recovery already works folder-relative and only the string handling is being unified.

Alongside this I'm fixing names that mislead. `JournalRecord::backup` holds a backup number for `kMoveAside` and an area number for `kArea`, so I'm renaming it `number` and documenting that it is 0 for the other kinds. In recovery that touches `OpenBackupFolder`, `BackupName` and `SetArea`. `Undone::restored` becomes `restoredCount`, so it isn't read as a flag next to `whole`. Both `RecoveryOutcome` returns pass it through unchanged. `InstallFolders::swapped()` becomes `swappedSincePlan()`, and its callers elsewhere still need updating. The copy prefix is used by placed-entry removal and by recovery's staged-copy cleanup, but it belongs with the file-copying code. Both should use `platform::kCopyPrefix` and include that header.

Two other APIs are changing shape. `ReadJournal` now returns a result whose `.records` holds the vector. `platform::FileIdentity` returns a value with `.value`. Recovery has to take `.records`, and I should probably check whether the journal result carries anything else that recovery ought to react to. The layout's free `BackupPath` function is going away, so any remaining caller needs a look.

Edge cases: a move-aside at the top level has a relative path with no separator. `LastNameOf` must return the whole string, and `ParentOf` must return an empty string, which `Open` treats as the installation root. `JoinPath` is only ever called here with non-empty parts. The `Swapped` site keeps its own empty-relative check rather than relying on `JoinPath` to handle it. The mode-keeping code previously skipped entries with fewer than two names or not under the update folder. The replacement skips when the joined relative path is empty, so `NamesBelowUpdate` must return nothing in exactly those cases.

Tests should pin the helpers on a bare name, a nested path, and the parent of a bare name. Recovery should restore both a top-level entry and a nested folder whose backup merges into a folder already standing there, and `restoredCount` should equal the number of restored moves. Staged copies carrying the prefix should still be removed. An area record should still redirect later moves aside to its area, now through `number`.